The converter and timer test sources do not build reliably when they live inside namespace zbx. Wherever a `testing` name is visible from zbx (for example, when several test files end up in one translation unit), the unqualified `testing::Message()` calls in the SCOPED_TRACE lines can resolve to the wrong namespace. Generic file-local helper names such as `DayNumber`, `Case` and `TextCase` can collide in the same way. I want every test file to compile cleanly in that setup, with the same test behaviour and trace output as today.

Each table-driven test here builds a trace with `SCOPED_TRACE(testing::Message() << ...)` from inside `namespace zbx`. Name lookup for `testing` starts in the enclosing namespaces, so a `testing` namespace declared anywhere inside zbx would win over googletest's global one. That would either break compilation or pick up an unrelated `Message`. I'm not certain such a namespace exists today, so whether a zbx-level `testing` name is visible still needs a look. Either way, the fix is cheap and removes the fragility.

I'll write `::testing::Message()` everywhere, in this file and in the blob, timer, BCD, memory-ref, string and numeric converter tests. I prefer that to a `using namespace ::testing` or a local alias. Full qualification is the smallest change, it can't be shadowed, and it doesn't pull extra names into zbx. The trace text itself stays the same, so failure messages read exactly as before.

The same concern applies to file-local helpers. Anonymous namespaces only keep names apart when each file is compiled on its own. If the files are merged into one unit, they probably share a single `zbx::{anonymous}`, and `DayNumber`, `Case` and `TextCase` would redefine each other. So I'll rename them after their files: `StringDayNumber`, `NumericCase` and `NumericTextCase`, and update `Check`, `CheckText` and the date table that use them. Local structs declared inside a test body, like the `Case` in this file's tests, are block-scoped and can stay. There is no new behaviour to test. The check is that all test sources compile together, and that every existing case still passes with the same traces.